The test that checks rotated axis titles sit in the room the layout gives them is too loose. It allows a whole pixel of slack on every bound. It tries one font size only. It never checks the title against the box that the other axes' labels are kept out of. A title could drift into another axis's label area, or overrun its room by most of a pixel, and the test would still pass. The test should hold titles to sub-pixel accuracy, cover more than one title size, and confirm each title stays inside that label-exclusion box. Failure messages should be precise enough to diagnose.

Today TitlesAtAnyAngleLieInTheirRoom builds a 640×480 chart with four axes and tries eight title angles. After painting, it takes the single font-measured text in each axis's title colour and checks two things. The box must lie beyond GetPosTitle on the side away from the plot, and it must lie within the chart. Both checks allow a flat ±1 pixel. On failure the box goes through BoxText, which rounds each edge to a whole number, so a near-miss of a few tenths can't be read from the message.

The weak spot is that the title is never tied to the space the other axes must avoid. The axis exposes TitleCover, the box other labels keep off. If the title drawing and that cover disagree, labels can overlap the title while this test stays green. A single font size also hides size-dependent errors in how the rotated extent is computed. At 8 pt the overrun may be invisible, while at 17 pt it shows.

I mean to loop over two sizes, 8 and 17, for every angle. Before painting, I set each axis title's font size through GetTitle()->GetFont()->SetSize. The tolerance shrinks to a named Slack of half a pixel. I can justify that because title text is measured on whole pixels, so rounding can't move it by more than half. I apply Slack to the "beyond the line" check and to the in-chart check, then add a third assertion: the measured box must fall inside TitleCover.

For that cover check, level titles, where Angle % 180 is zero, need a full pixel. Their text is drawn on whole pixels with the centre rounded, so the box can shift by up to a pixel relative to the float cover. Rotated titles get the half-pixel Slack. I'd rather encode that split explicitly than widen everything back to one pixel, because the whole point is to tighten.

For diagnosis I'll add a small ExactBox helper that prints the four edges to two decimals with snprintf. I'll also build one description string naming the axis, the angle and the size, and reuse it in every message so the three assertions read consistently. BoxText stays for the other tests that want rounded output.

What the test has to pin down is that for every angle in the list, each size and each of the four axes, exactly one title text is drawn. That text must sit past its room line within half a pixel, within the chart within half a pixel, and within its TitleCover within the stated tolerance. If the layout's cover computation or the title's rotated placement currently disagree by more than that, the layout side will need correcting too. I'll have to check that TitleCover is computed from the same measured extent the painter uses, and at both sizes, once this tighter test runs.